Converting an h:mm:ss duration to seconds only works on a SHORTSTRING today. That forces every line to be copied out of the reading buffer before conversion, even for the commonest input shape. The conversion should also be usable directly on the first eight bytes of a line still in the buffer, where the eighth byte belongs to whatever follows. It must accept and reject exactly the same texts and give the same totals as now. The per-line work in this hot loop should stay as small as possible, ideally a few register operations.

Right now `seconds_of_clock` checks that `LENGTH` is 7 and loads the characters into a 64-bit `word`, byte-swapping on big-endian machines so the first character sits lowest. It XORs the word against the `SHAPE` of '0' ':' '0' '0' ':' '0' '0' and masks it to seven bytes with `SEVEN`. It then rejects any byte whose value, or value plus `LIMITS`, sets a top bit. Finally it forms `pairs` (byte i holds 10 v_i + v_(i+1)) and adds three `digit_at` extractions weighted 3600, 60 and 1. Only the first of these steps depends on the text being a SHORTSTRING. The checks after the load already ignore the eighth byte, because everything is masked with `SEVEN`.

I'll split everything after the load into its own always-inline routine that takes the word and the output total. `seconds_of_clock` keeps the length check and the endian swap, then calls it. A buffer reader can then pass eight bytes straight from the line. I'll also replace the three extractions with one multiply. After masking `pairs` to bytes 0, 2 and 5, byte 0 holds 10h, because the colon's value is 0. Multiplying by 360<<40, 60<<24 and 1 puts 3600h, 60 times the minutes and the seconds all at bit 40. Since each digit is at most 9, the largest sum is 38,439, which fits in the 16 bits I keep. The cross terms land either below bit 38 or from bit 56 up, and the per-byte pair sums stay at or below 99, so nothing carries between bytes. This is cheaper than three shifts and two multiplies, and it stays exact.

The word routine expects the first character lowest, but it does no swap itself. So the buffer caller has to load in that order on its own. I still need to check that `rt::fast::word_at` does this. The caller must also be able to read eight bytes at the line's start even though the line is seven characters long. That holds inside the buffer, but it needs a look at the buffer's bounds. The length-7 check moves to the caller.

A test should run every string of the form d:dd:dd through both the old sum and the new routine and compare the totals. It should also flip each byte position to other values and confirm the result is rejected, whatever the eighth byte holds. The run-of-lines test elsewhere covers the reader's side.